The chroot tests for the preview fail when the suite runs inside a build chroot such as sbuild's, which already runs in a user namespace other than the machine's. Today the tests assume they run in the machine's namespaces. They create their own user namespace whenever they are not uid 0, they treat any failure to make "/" private as fatal, and they run the "root of the machine" cases for every uid 0, even one that is only root inside a user namespace. The suite should pass in such a build chroot and still cover every case it can there.

Today show_in_chroot forks and unshares a user namespace whenever getuid() is not 0 or the caller asks for As::kRootOfItsOwnUserNamespace. It then requires mount(nullptr, "/", …, MS_REC | MS_PRIVATE) to succeed. Inside sbuild's chroot we are already in a foreign user namespace, and "/" is no mount point, so that remount fails with EINVAL. Nesting yet another user namespace there is also not what the cases mean to exercise. The test that loops over cases skips kRootOfTheMachine only when getuid() != 0. Uid 0 inside a user namespace passes that check, but it is not the machine's root.

The library already has a check for whether the uid map is the identity, and I can expose it from the helper library as in_the_machines_user_namespace(). It returns true when the map cannot be read, so an unknown environment keeps today's behaviour. In the test I set own_user_namespace only when we are in the machine's namespace. I accept EINVAL from making "/" private only when we are not, so a real failure on a normal host still fails the test. The machine-root cases get skipped unless uid is 0 and we are in the machine's namespace.

The library side needs matching work, probably in enter_private_port and make_tree_read_only. There "/" may need to become a mount point by binding it onto itself and entering "/..". That is allowed only outside the machine's user namespace, because mounts made there do not propagate back to the machine. Its header comment should say /dev no longer has to be a separate mount in that case. The test should still check the expected exit status of each remaining case, both inside and outside such a chroot.